When the unlock screen can't read the linked vault file and falls back to the local copy, the entry list should show an "opened offline" notice. Today that fact only travels with the unlock notification. A list built in response to that notification has no way to ask for it afterwards, so the notice can't be shown reliably. The app should remember whether the last unlock was offline and let any screen read it.

Right now `Navigation::notifyUnlocked(openedOffline)` only emits `unlocked(openedOffline)` and keeps nothing. The root reacts to that signal by replacing the unlock screen with the entry list. So the list is created after the value has already passed and cannot see the argument. I could have the root catch the argument and hand it to the list. But a readable, notifying property on the shared singleton lets the list simply bind to it. So I'll store `m_openedOffline` in `notifyUnlocked` before emitting, and expose it as `openedOffline` with `NOTIFY unlocked`, so bindings refresh on each unlock. A later unlock that was not offline resets it to false, because `notifyUnlocked` stores the flag on every call. `notifyLocked` leaves the value alone, so it lingers until the next unlock; the list is rebuilt then anyway.

While here, I'm dropping the constructor's default parent argument. Without a default constructor, QML cannot build its own instance, and the screens' signals keep reaching the root. I still need to confirm `instance()` passes a parent explicitly. A test should check that the property is true after `notifyUnlocked(true)`, false after a plain `notifyUnlocked()`, and that the signal still carries the flag.